Three tests in the event client suite — failures reaching the caller with their texts, teardown cancelling what is pending, and requests that cannot be sent failing at once — run for every call style, including fire-and-forget. For fire-and-forget they only skip themselves at runtime with "fire and forget reports nothing". That pads every run with skipped cases that were never meaningful and hides the real intent. These tests should run only for the call styles that report an outcome, so that fire-and-forget is never listed against them.

The `EventTest` fixture is parameterised on `Style` and instantiated as `CallStyles` with `kFuture`, `kCallback` and `kFire`. Most of its tests make sense for all three. Three of them, `FailuresReachTheCallerWithTheirTexts`, `TeardownCancelsWhatIsPending` and `RequestsThatCannotBeSentFailAtOnce`, check something the caller gets back. Each one reads its style first and then has a guard that calls `GTEST_SKIP()` when the style is `kFire`. The test matrix therefore contains cases that can never pass or fail. They show up as skips in every run, and each of the three tests has to repeat the same guard.

The clean fix is to express the restriction in the instantiation, not inside the test bodies. I can add an empty subclass of `EventTest`, which I'll call `EventResultTest`, with a short comment saying it covers the styles that report an outcome. I then move the three tests onto it and instantiate it under the same `CallStyles` prefix with only `kFuture` and `kCallback`, still using `StyleName` for the names. Inheriting keeps the fixture's setup, `thread_`, `client()` and `camera_` unchanged, so the bodies only lose their guard lines and each keeps its `GetParam()` call.

I considered a few alternatives. One is a separate value list filtered per test, but gtest binds parameters per fixture, not per test. Another is keeping the skip, but that is exactly the noise I want to remove. A subclass per fixture is the standard gtest way to get a different parameter set.

Test names change from `CallStyles/EventTest.*` to `CallStyles/EventResultTest.*` for these three, so any filter that names them probably needs a look. The other tests stay on `EventTest` and keep running for all three styles. Fire-and-forget loses no real coverage, because those cases were always skipped. The thing to confirm is that `kFuture` and `kCallback` still run all three tests and that no skipped cases remain.